The main window's client area is just an empty dark panel. After a configuration is opened, edited or erased, it shows nothing about what the file holds. Users want the main window to show an overview of the current document. That overview has to stay current whenever the document may have changed: after a file is opened or initialised, after any menu command runs, after an erase, and after an editor window closes. A stale or blank display hides the state of the configuration being worked on.

Today the constructor sets a bare QLabel named "BaseWindow" as the central widget. It uses the dark palette role with autofill, and its only job is to paint a background. I am replacing it with an OverviewWidget built from the main window, and dropping the QLabel include. The harder part is refreshing. Nothing in MainWindow tells anyone that the document may differ from what was last drawn.

Tracking every field edit is not practical, so I want one coarse notification: a documentTouched signal, emitted through a small public touchDocument() method. Any window that shows the document, including the overview and probably the new printout window, connects to it and compares before redrawing. That keeps spurious emissions cheap.

I call touchDocument() at the points where the document can change under the user. In InitFile it goes after the title and commands are updated. In ReadFile it goes after Remember and the updates. In EraseAfterQuery it goes only after the erase actually ran, not when the query returns early. In runCommand it goes after the handler, but not when the handler is missing or the flag disallows it. Editor windows edit the document modelessly, so EditorWindow::closeEvent also needs to touch once it accepts the close. Because touchDocument is public, a test can fill the image directly and call it.

A test should check that the overview and summary pages reflect a populated image after touchDocument(). It should also check that they update after opening, erasing and closing an editor, without needing a manual refresh.